The System tab in the main window (TSSystem) still shows a "yet to come" placeholder, while its neighbours already show their designed pages. It should show the real designed System page, so users can reach those settings like every other tab.

Right now the kPages table builds each tab from a PageDef with a name and a factory. Radiotext, text sources and hardware already use make<DesignedPage<...>> with their generated Ui classes. TSSystem, like MPreferences, still goes through a lambda that calls pageYetToCome. The System page form probably exists now and generates a Ui::SystemPage class. The fix is to include ui_SystemPage.h and switch the TSSystem entry to make<DesignedPage<Ui::SystemPage>>. I use the same generic wrapper as the other designed pages rather than writing a dedicated class like ProgramPage or DynamicPsPage, because the System page has no custom behaviour yet.

The .ui file still needs to be in the build so that the header gets generated, and I should check that its top-level class name really is SystemPage. I leave MPreferences on the placeholder. A test should check that the TSSystem tab builds a real page and not the placeholder.